The CRC-32 slicing tables are built at compile time and stored in the binary, so they add 8 KiB of file bytes to the self-extractor. Every one of those bytes goes out with each download. The tables should cost no file bytes, and CRC results and tests must stay unchanged.

Right now the header defines kTables as an inline constexpr array built by MakeTables. It holds eight 256-entry tables, and its nonzero contents land in the image. I want the header to declare only an accessor. The tables would live in zero-initialised storage in the .cpp, which costs no file bytes, and get filled on first use. I could use a function-local static, but I'm guarding the fill with an atomic state (empty, being filled, ready) and acquire/release ordering. One caller does the fill while the others spin for the few microseconds it takes.

Every user of kTables has to change. That includes FoldByTables and, in tests, the byte-at-a-time reference in this file and the polynomial check. A call to CrcTables() replaces each use. Both tests still pin table 0 to the reflected polynomial 0x04C11DB7 and check byte-at-a-time against the folded paths, so they should pass unchanged.